The strict HTML scanner behind the text fast path is slower than it should be on ordinary pages. Its text loop stops at every non-ASCII byte and decodes the character, even when the caller has already checked that the whole page is well-formed UTF-8, as a decoded page always is. Tag and attribute names are also copied and lower-cased into a string on every read. Callers that know the page is valid should be able to say so, and the scanner should then skip the repeated decoding. Which pages count as plain must not change either way.

Today the text scan walks eight bytes at a time with SpecialIn, a SWAR test that flags any byte at 0x80 or above, any control byte, DEL, '<' and '&'. Every flagged high byte then goes through the per-character path, which calls Utf8Length to decode and validate it. Non-Latin text is therefore decoded byte by byte, even though the reader has in many cases already checked the whole page with the UTF-8 validator. Name() has a related cost: every tag and attribute name is assigned into m_name or m_attribute and lower-cased, even though most markup is written in lower case already.

I can skip re-decoding once the page is known to be well-formed. In well-formed UTF-8 the only non-ASCII characters that are not plain are U+0080..U+009F and U+FFFE/U+FFFF. Their lead bytes are exactly 0xC2, followed by a byte below 0xA0, and 0xEF, followed by 0xBF and then 0xBE or higher. So I add a validUtf8 flag to Scan, defaulting to false so that existing callers behave as before, and store it in the Scanner. With the flag set, the bulk scan only has to stop at 0xC2 and 0xEF among the high bytes. Every other lead byte and continuation byte passes through in bulk. At a 0xC2 or 0xEF, the per-character check can decide from the next one or two bytes and step past the character without calling Utf8Length. I keep the length guards (n - i >= 2 and n - i >= 3) and fall back to Utf8Length otherwise.

I replace SpecialIn with NextToLookAt, which returns the index of the first byte to examine rather than a yes/no answer for an eight-byte block. Under SSE2 it compares sixteen bytes at a time and uses movemask plus ctz to jump straight to the hit. The "below 0x20" test uses the unsigned trick: if min_epu8(v, 0x1F) equals v, the byte is at most 0x1F. Without the flag, the high bit of each byte comes straight from movemask(v). A scalar tail loop, which is also the whole path on machines without SSE2, applies the same rules byte by byte. The two paths must agree exactly, so the scalar conditions mirror the vector ones.

For names, Name now returns a string_view into the markup when the name has no upper-case letter. Only a name with upper case gets copied into the buffer and lower-cased. The view into m_name stays valid until the next Name call on that buffer, which covers how EndTag and StartTag use it. A small SameName compares the view with the stack entry and the kElements names, replacing std::string equality.

Edge cases I need to handle: a 0xC2 or 0xEF at the very end of the markup, where the length guards send it through Utf8Length; inputs shorter than sixteen bytes, which go only through the scalar loop; and a special character that falls right at a sixteen-byte boundary. Passing true for invalid input is the caller's responsibility, and the header comment has to say that the markup must be known well-formed. The reader that calls Scan after validating should pass true, but that call site still needs a look.

Tests should pin down that the flag never changes the result. For each of U+00A0, U+0085, U+009F, U+FFFD, U+FFFE, U+FFFF, a full-width letter, a CJK character, an emoji, DEL, 0x01 and tab, I scan the character embedded in a run of ASCII longer than sixteen bytes, alone, and at the end of the text, with the flag both on and off. The randomized page test should also check that both modes agree whenever IsValidUtf8 holds, with the word generator extended to include EF-led characters.